The Format test file, along with its Currency and Variant sibling tests and some XML writing code, does not follow the project's formatting rules. One-line helpers cram their body onto the signature line. Local table structs declare all their fields on one line. Some calls run past the line width. Running the formatter over these files therefore produces churn that hides real changes in review. The tests should be reformatted to match the formatter's output, so that a formatting check passes cleanly. The behaviour and expectations of the tests must stay exactly as they are.

Today the test file has several layout habits the formatter rejects. The anonymous-namespace helper Cur returns VarFromCurrency of a parsed Currency on the same line as its signature. The Case structs in Format.Table and Format.FormatFloatPictures list their fields on one line inside braces. A handful of calls spill past the column limit. These are the ExpectRaises<EConvertError> call with its QStringLiteral message, the FormatFloat NaN expectation, and the Decimal case in the table. The formatter wants function and struct bodies broken onto their own lines. It also wants long argument lists wrapped so the continuation aligns under the opening parenthesis, or starts on a fresh indented line.

The cause is just that these files do not match the formatter's output. The fix is to apply its output rather than argue with individual rules. The alternative is to keep compact one-line helpers and wrap them in formatter-off markers. That would leave special cases scattered through the tests, so I'd rather accept the expanded form. The same run touches the related Currency and Variant tests. There it packs short table rows two per line and reorders includes alphabetically. It also touches the XML escaping code, where the switch cases in Escape get expanded and the boolean operator in IsXmlChar moves to the line end. I keep all of those as the formatter produces them so the whole tree is consistent.

The edge cases are about meaning, not layout. The table entries must keep the same order and content. Every format string, argument list and expected text, such as "12345678901234567890.3" and "NAN", has to be left byte-for-byte intact. In the ExpectRaises call the lambda and the message argument only move to new lines. Their order and the arg(f) substitution stay the same. The Decimal case in Format.Table splits across three lines but stays one aggregate with the same three members. Nothing beyond whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. A formatting check over these files should also report nothing left to fix. I'll probably still look over the other test files in the same directory for the same one-line helper pattern.